Batch mode answers every request line on a single thread, so a large batch of charts uses only one core even on machines with many. Batch runs should be able to compute charts on several threads. The output must stay byte-for-byte identical to a single-threaded run, and each answer must still go out as soon as its line is complete for programs that feed one line at a time.

Today RunBatch reads lines through a LineReader and answers them one after another with a single BatchScratch. It gathers answers in a pending buffer and flushes it in large pieces, or whenever the reader would have to wait for more input. Both overloads, the ByteInput/ByteOutput one and the istream/ostream one, take no thread count. I'll add an int jobs parameter that defaults to 1, so existing callers keep their behaviour. When jobs is above 1 I hand the work to a separate parallel implementation rather than threading the serial loop, so the single-thread path stays simple. The header comment must promise that output is the same for any count, and that the interactive flush behaviour still holds.

The command line also has to change. It needs a --jobs option, accepted with --batch only, that takes 1 to kMostJobs and defaults to the cores available to the process. main must pass the parsed value through. Tests should pin down identical bytes for jobs 1 and several, order preserved across bad lines, and --jobs rejected when out of range or given without --batch.